Each kind of workbench child window (text, graph, scheme, table, imported model, multi-run) currently adds itself to a global registry. Which kinds exist and the order of their menus is never stated in one place. I want the program's entry point to decide both explicitly.

Today `main` builds the shell as `tsimform main(options)` and passes no window kinds. The kinds come from global registration: the text editor, for example, has a `quelta_register_text_window` function. That function pushes an entry into `platform::ChildWindowRegistry::instance()`, naming "text" and the `.ptm`/`.txt` extensions. Menu order then depends on the order those hooks happen to run, which is set somewhere else. The shell also has per-kind hooks such as `setTableCommandsEnabled`. I plan to build a `ChildWindowRegistry` value in `main` from one function per module and move it into the shell's constructor. The list order is then the menu order, and the shell no longer reaches into a singleton.

Other code has to change with this. Each module's free registration function becomes a function that returns its kind. `tsimform` takes the registry as a parameter. Per-kind enabling becomes generic, which is why `TResultsForm::FormActivate` now calls `setMenuCommandsEnabled(kind(), true)`. Any remaining callers of `instance()` or the old register functions still need a look. Tests should check three things: the menus follow the list order, a shell built with a subset of kinds still works, and opening a `.txt` file still reaches the text kind.